Every term in GROUP BY and ORDER BY gets a case-insensitive collation added to it, even when that does nothing useful. Text columns already compare without case, and numbers, stored dates and Format results are not affected by it. The added collation still makes the term differ from the select column that names it, so SQLite probably computes the expression twice. Only terms that cut or join text should compare without case; all other terms should stay as written.

Today `GroupAndOrderWithoutCase` walks each GROUP BY and ORDER BY term and adds a case-insensitive collation to any term that is not a bare position like "ORDER BY 1" and does not already carry COLLATE. That is too broad. A plain text column is NOCASE already, and a number or stored date does not change under it. Format yields digits. The cost is that a term such as Format(...) no longer matches the select-list expression, and SQLite would then compute it twice per row.

The terms that need the collation are the ones whose result is new text built from other text. So I scan each term's tokens (identifiers and expression tokens) for the translated text functions: jet_left, jet_right, jet_mid, jet_cat, jet_nz, trim, ltrim, rtrim, iif and jet_cstr. I also catch an expression token whose text starts with "jet_cat(", because concatenation can arrive already folded into one token. Only when such a token appears, and there is no COLLATE, does the term get rewritten, keeping ASC or DESC after the collation as before.

I prefer this positive list over trying to infer result types. iif and jet_nz may sometimes return numbers, and adding NOCASE to those is harmless.

Tests should check four things. Ordering by Left or & over mixed-case text stays case-insensitive. Ordering by a plain column or by Format is left untouched. Bare positions stay as they are. An explicit COLLATE is respected.